The sweep tests still carry the machinery for skipping "known failure" screens, but both lists of known failures are now empty. The skip hook, the QVT_SWEEP_NO_SKIP variable and the mention of it in rerun commands are dead weight. Remove them so every selected screen always runs.

Today runPart takes a `known` callback. For each selected case it asks that callback for a reason, and unless QVT_SWEEP_NO_SKIP is nonzero it skips the screen, printing a note when QVT_SWEEP_VERBOSE is set. EditKept feeds this from kKeptFailures and EditAndUndo from kKnownFailures. Both tables are empty, so the hook never returns a reason. What is left is noise: the env variable, the `noSkip` flag, and " QVT_SWEEP_NO_SKIP=1" appended to every printed rerun command. I could keep the empty tables as a place to park future failures. I'd rather drop the parameter entirely, so that a failing screen shows up as a failure and not as a silent skip.

To do that I change the runPart declaration and its comment. In the definition I remove the skip branch and the env read. Each test's call site loses the lambda, and each file loses its struct, its table and its lookup helper. The environment comments and the rerun strings also have to stop mentioning QVT_SWEEP_NO_SKIP. Screen selection through QVT_SWEEP_SCREEN and `every` stays exactly as it is. Some of the removed tables' helpers probably have no other users, but constants such as kHotelsAndOlderKazu and kVozu still need a look for other uses before they go. Any other caller of runPart would break at compile time, which makes them easy to find. A test only needs to confirm that the sweep runs the same screens as before.